The device-local buffer behind the mesh storage can only be written to, never read back, so GPU tests cannot copy its contents out to check what was uploaded or what compute work produced. The buffer should also be usable as a copy source, so tests can verify its contents directly.

In the DsDeviceMeshSingle constructor I create a host-visible, coherent staging buffer, then a device-local buffer. The device-local buffer has usage flags TRANSFER_DST, UNIFORM_BUFFER, INDEX_BUFFER and VERTEX_BUFFER. Without TRANSFER_SRC, a vkCmdCopyBuffer from it into a readback buffer breaks the valid-usage rules, and validation will flag it. The GPU test fixture is about to create a real mesh storage (10000000 in size, first slot begun) and publish it through Globals, so tests will want to read that memory back.

I am adding TRANSFER_SRC to the usage flags of the existing buffer and leaving the memory properties at DEVICE_LOCAL. I considered a separate debug-only readback buffer or a host-visible allocation, but both are more complex and would change the performance path. On drivers, an extra usage bit may change the memory requirements slightly, so allocation size and alignment probably still come from the query. A test should upload known bytes through the staging path, copy the device buffer into a host-visible buffer, and check that the bytes match.